Opening a database, destroying one, and the at-exit and pre-fork cleanup can all run at the same time on different threads, and nothing makes them take turns. A connection can be closed by the exit path while its destructor is also closing it, or a fork can happen while a connection is half open. These should be serialized across the whole library, so that exit and fork cleanup never see a connection mid-open or mid-close. A failed open should also leave no half-open connection behind.

Right now `Database::open` guards itself only by setting `busy_` around `connect()` and `check_and_migrate()`, so the fork hook skips that object. The destructor calls `LiveSet<Database>::remove` and then `close()` with no lock. `close_all_at_exit` walks the live set and uses `busy_` to claim each connection. That does not order a destructor's `close()` against the exit sweep, and it does not stop an open and file creation from overlapping a fork. The file creation runs before `busy_` is set at all.

I'll use the library-wide mutex from `store::library_lock()`. It covers file creation, construction, connect and migration in `open`, the destructor's `close()`, and the whole of `close_all_at_exit`. Since the lock now covers open, marking `busy_` during open is no longer needed. If connect or migration fails, I close the connection while still holding the lock. The mutex is probably not recursive, so the shared_ptr has to be declared before the lock guard. Then, if it is released on any path, the destructor runs after the guard has unlocked and does not deadlock on the same mutex. The early return after `create_private_file` fails happens before any object exists. The header comments should say that fork preparation holds this lock and that exit cleanup takes it. The code that calls `close_all_for_fork` still needs a look to make sure it really acquires the lock.

Tests should run opens and destructions on several threads against `close_all_at_exit`, and against a fork, and check that nothing closes twice or deadlocks. They should also check that an open which fails during migration leaves no live connection.